The element names of a print template ("Text", "Cara", "Obdelnik", "QR") are spelled out separately in the template reader, in the template designer's list of known elements, and in the message about elements lying off the page. Adding a new kind of element means finding and updating every copy, and missing one leaves the places disagreeing. The names should be defined once and every place should follow them.

Today jePrvek in the reader compares the tag name against four string literals. prvkyMimoStranku builds the kind's name for its message through a chain of ternaries on p.druh, and it falls back to "Text" for anything it does not list. NavrhPredlohy::obnov repeats the same four comparisons to count known elements. All three follow the order of Prvek::Druh only by convention. I'll add a single table of names in the header, indexed in the order of Prvek::Druh. A static_assert will tie its length to QR + 1, so adding an enum value ahead of QR without a name fails to compile. Two helpers cover both directions: jmenoPrvku maps a kind to its name, and druhPrvku maps a name to an optional kind. A switch per call site, or a QHash, would still leave the names in more than one place. A linear scan over four entries is cheap, and it keeps the table constexpr.

The assert only checks the count, not the order, so a comment on the enum points to the table. Band names such as Hlavicka, Data, Souhrn and Paticka are not elements and must give nullopt. The designer still keeps its own list of band names, which is outside this work. druhPrvku builds the kind with Prvek::Druh(i), which is fine because the index matches the enum order. Tests should pin down that each name round-trips through druhPrvku and jmenoPrvku, that band names and unknown names return nothing, and that the off-page message still names the kind correctly, including QR.